When the installer cannot start a configured program, it returns silently. The run goes on to report success, and the log gives no sign of the failure. A program that fails to launch should be logged by name, and the run should end as failed rather than as a finished installation.

Today RunProgram builds a request with quiet set to false and the command as the file, then calls Host().StartProcess. If that call fails, the function just returns. The shell may show its own error box, but that message may not name the file. Nothing reaches our log, and errorState is untouched, so the exit code can look like a clean install. The fix belongs right at that failure point. I'll log the program with LogError and a new "Cannot start %s" message, kMsgCannotStart at id 165, and raise the error state to kExitFatal with SetCode.

I use SetCode rather than assigning the code, so a higher code already set probably isn't lowered, though I should check how SetCode orders codes. LogError also bumps runState.errorCount, which affects later stages and the final report.

This file needs the error_state, log and messages headers. The message table needs text for 165, and the messages test should require it.

A test should pin down a failed start: it must log one error naming the program and finish with kExitFatal.